The study run, the soak and the e2e harness each have their own copy of the headless machinery. Each sets up the test desktop, drives the library's clock from sleeps, answers the cycle's prompt and checks conservation. Their constants and logic can drift apart. This code should live in one shared place so all three behave the same.

Today the study run's header declares ConservationProblem next to RunStudy, and the study source carries its own copy of kCompletionPollMs, kCyclePromptStyle, kEndingOutageMs and the Ei prompt text. The soak and the e2e harness each have their own copy of that machinery too. The soak also keeps its own HeldParts and InDirectory helpers. I am moving all of it into a shared headless layer under headless/: a run class, a desktop, and a run folder. Each caller then customises only what differs, such as how a box is answered and what happens on a sleep or a macro.

ConservationProblem becomes part of that layer. The study header drops its own declaration and includes headless/headless_run.h instead, so callers that include study_run.h still get the function. I keep a short note at the include that names ConservationProblem. The file comment should point at headless/. The behaviour still needs a test: a study run should report the same conservation results and end the cycle at the duration as before.